The test harness builds the launched program's environment by hand inside `Program`. That covers the temporary home, XDG paths, the offscreen platform, the sanitizer options and preloading the click-write module. Other test programs need this same setup, and copying it invites drift. The wanted outcome is one shared source for this environment that every harness uses, so they all start the program the same way.

Right now `Program`'s constructor starts from the system environment. It drops `QT_LOGGING_RULES`, points `HOME` and `XDG_RUNTIME_DIR` at the temporary `home` and `XDG_CONFIG_HOME` at its `.config`. It forces `QT_QPA_PLATFORM=offscreen`, sets `ASAN_OPTIONS` so leak detection and the link-order check are off, and preloads `CLICK_WRITE_MODULE`. Only after that does it add `CORVASEL_PLATFORM=sim` and the caller's variables. Everything except the simulator platform is general launch setup, and the comment explaining why a preload needs the relaxed sanitizer options belongs with that general setup. So I'm moving the whole block into a helper in a new `programenvironment.h`. It takes the home directory and the module path, and this file keeps only its own `CORVASEL_PLATFORM` and the per-test overrides.

The order has to stay the same. The helper's values come first, so caller-supplied variables can still override them. The helper should take `home` the way it's used here, probably as a `QTemporaryDir`, so it can call `path()` and `filePath()`. The new header, and any source file that goes with it, has to be added to the build for this target and for the other targets that will use it. A test should check that the launched program still sees the temporary `HOME` and still runs with the module preloaded.